The analysis-item settings dialog builds every frame, button, label, help menu, status bar and outer layout by hand, repeating the same four or five lines of setup each time. The same patterns probably recur across the other ported dialogs, so fixes to sizing, framing or layout have to be made in many places and can drift apart. I want this dialog built through the project's shared widget-construction helpers so it is shorter and consistent with the other forms. Its appearance, object names, twip-based geometry and click behaviour must stay exactly as they are today.

Right now the F_AnalysisConfig constructor creates everything directly. It makes a QMenuBar with a "ヘルプ(&H)" menu named HELP and a HELPTOOL action wired to HELPTOOL_Click. It makes a client QWidget fixed to 9000 by 7440 twips. Each tab page gets two StyledPanel QFrames named Picture3+2·group and Picture4+2·group, and each button panel gets two QPushButtons named Command<n> connected through the pageSlots table. The bottom row adds Picture1 and Picture2, plus Command17 and Command18 inside Picture2. Then comes a QStatusBar named StatusBar1 with the size grip off, and a zero-margin, zero-spacing QVBoxLayout that stacks menu bar, client and status bar under SetFixedSize. HintLabel repeats the same pattern for a QLabel.

None of this is specific to this dialog. It is the common skeleton every converted form needs, so keeping it inline means duplicated code and a risk that one dialog ends up with a slightly different margin, frame shape or size constraint. The shared header for widget helpers is where this belongs. I'll switch to AddLabel, AddFrame, AddButton, AddHelpMenu, AddClientArea, AddDialogStatusBar and StackDialog, and leave the data-driven loops alone.

I could collapse further, for example a helper that builds a whole tab page. But the per-page logic (boxWidth depending on group, the checkbox loop, the extra fields on group 0) really is specific to this dialog. Limiting myself to single-widget helpers keeps each call a direct replacement. The menu bar itself stays a plain `new QMenuBar(this)`, because it is passed on to StackDialog, and only the help-menu contents go through a helper.

A few details have to hold. The helpers must set the same object names as before, including HELP and HELPTOOL inside AddHelpMenu and StatusBar1 in AddDialogStatusBar, because other code may look widgets up by name. I still need to check whether it does. AddFrame and AddButton get called with both QString values built by arg() and plain string literals like "Picture1", so their name parameter has to accept both. AddButton must take a receiver and a pointer-to-member, since pageSlots holds member-function pointers and Command17/Command18 pass &F_AnalysisConfig::… directly. The frames must keep QFrame::StyledPanel. The status bar must keep its size grip disabled, and StackDialog must reproduce the zero margins, zero spacing, setMenuBar and SetFixedSize. Otherwise the dialog would become resizable or shift by a few pixels.

Removing the QFrame, QLabel, QMenuBar, QPushButton, QStatusBar and QVBoxLayout includes only works if the helper header pulls in what this file still names: QMenuBar, QLabel (the HintLabel return type) and QFrame (the buttonPanel and picture2 locals). I'll confirm that header includes them, rather than relying on some other include chain. The HintLabel geometry expression, TwipRect(6000, 180 + row * 390, 2160, 330), moves into the AddLabel call unchanged. All other TwipRect values stay identical too.

A test should construct the dialog and find Picture1 through Picture2+2·groups, Command1 through Command18, StatusBar1, HELP and HELPTOOL by object name. It should check that the frames are StyledPanel with the expected twip geometry, and that the status bar has no size grip. It should also confirm that the dialog's size is fixed. Clicking Command17, Command18 and a page "全選択"/"全選択解除" button, and triggering HELPTOOL, should reach the same slots as before.